The sources are not formatted in one consistent style. Include order and brace-initializer layout vary from file to file. Brace lists lack inner spaces, and long initializers are split one argument per line. Every source should match one consistent formatting style so that reviews show only real changes rather than layout churn.

In this main, the includes are almost sorted, but QThreadPool sits before QDir and QStandardPaths. The AppContext brace initializer puts each of its eight arguments (state, dialogs, settings, db, the application dir path, the exit lambda, the lock-file environment variable and the AppData location) on its own line, aligned under the opening brace. Other files do the same with AppContext, with nested QStringLiteral lists and with ternaries. The cause is probably that no formatter config is applied, or an old one is. So I am reformatting the whole tree to one style rather than patching this file alone. That style sorts includes alphabetically, puts spaces inside braced lists and packs arguments up to the column limit with a continuation indent.

The change must stay purely cosmetic. Argument order and values in every initializer, including this AppContext, are unchanged, and no include is added or dropped, only reordered. Moving QThreadPool after QStandardPaths is safe because Qt headers do not depend on include order. There is no behaviour to test. A clean build plus the existing test suite passing is enough, and a formatter check in CI would probably keep the style from drifting again.